When the speech service is missing or not ready, the read-aloud switch in the settings dialog is greyed out but still shows a tick, which suggests a setting that cannot take effect. Its reason is only in a tooltip, which keyboard and screen-reader users cannot reach. The greyed switch should show no tick, the reason should appear as visible text in the dialog, and pressing OK must not lose the user's stored read-aloud choice.

Today the readAloudNeedsSpeech test expects the "readAloudCheck" box to stay ticked in every case, whether or not speech is available. It only checks that the box is enabled or disabled and that its tooltip gives the reason. A greyed but ticked box is misleading, and a reason found only on hover leaves out anyone working by keyboard. I want the box to show a tick only when it is enabled. That covers speech being ready from the start and the service answering late through announceSpeech. I also want a "readAloudReason" label that shows the same text as the tooltip.

Unticking for display must not be what gets saved. The dialog probably has to remember the stored value apart from the box's state and write that value on accept, and when speech turns up later the tick has to come back. The new label needs room: it goes below the "button1" row and must sit fully inside the dialog, so the layout or the dialog's size may need to change. When the switch is enabled the tooltip is probably empty, so the label would be empty too. The test should pin down all of this: the tick matches the enabled state, the label text equals the tooltip, the label lies inside the dialog and below button1, and after accept() the file reads exactly "[Parameter]\r\nVorlesen=1\r\nSound=0\r\n". That last check shows the stored tick survives even when the box was shown empty.